The split-and-save feature is only tested on 25 fps movies, where 50 frames last exactly two seconds. At NTSC rates such as 30000/1001, a saved piece probably carries audio that does not match the video span, because the cut is worked out as if the frame rate were a whole number. Saving the marked frames should keep exactly those frames and the sound for the same stretch of time, correct to the sample, at any rate, including fractional ones.

Today SavedPiecesHoldExactlyTheMarkedFrames loops over AviMjpegPcm and AviDx50, opens each through Movie(k), marks start 25 and end 75, and saves. It then checks for 50 video frames and for audio of exactly sampleRate * 2 samples. That two-second figure only holds because the fixture runs at 25 fps. Nothing covers a fractional rate, which is where the audio cut in the save path is most likely to go wrong by truncating or rounding the frame rate.

I am turning the loop into a small table of kind, fps and denominator, and adding a DX50 case at 30000/1001. Movie needs to accept a frame count and rate, so I call Movie(k, 4, fps, den). Its helper in the fixtures probably needs that overload, and I still need to check what the 4 means to it. The expected audio becomes 50 * den / fps seconds times the sample rate, compared with EXPECT_NEAR and a tolerance of 1.0. At 30000/1001 the span is not a whole number of samples, so an exact-equality check cannot work, but one sample of slack still catches any rate truncation. The DX50 case now appears twice, so the trace string and the target file name both include fps. Otherwise the two runs would write to the same path and the failures would be hard to tell apart.

The existing checks stay the same: the loaded path is the target, there are 50 video frames, and no ".part" leftovers remain in scratch_. If the new case fails, the save path's sample arithmetic has to be fixed to use rational time, not just this test.